Several long statements in the updater code and its tests run past the project's column limit and need rewrapping. The `recorded` lookup in 更新检测 is one of them. The layout should match what the formatter produces, so a format check passes and reviews stay clean. Behaviour must not change at all.

In 更新检测 the `recorded` value is read with readIniValue from the update ini under the section built from "软件" plus the software number, key "版本", and falls back to an empty QString through value_or. Today the initializer breaks after the equals sign and keeps all three arguments on one long continuation line, which is wider than the limit the rest of the files now observe. I rewrap it so the call starts after the equals sign. The section and key arguments move onto an aligned continuation line, and value_or is indented under the call. I do not rename anything, reorder it or pull a helper out.

The same purely cosmetic rewrap goes into the other updater sources and tests, such as the long boolean chains and the QStringLiteral lists. No test is needed beyond the existing ones still passing and the formatter reporting no differences.